Which filters an entry passes through, and in what order, is only implied by how the scan code is laid out. That order matters. It decides whether NOCHILD deletes an entry before or after filters such as owner would drop it, and whether the file-reading checks run at all. I want the order fixed, made inspectable by name, and covered by tests so that a reordering cannot slip in unnoticed.

The selection steps are probably applied inline, one after another, in the walker. Nothing states their sequence, so moving one call changes behaviour without any test noticing. The sequence has real effects. The path-based checks ("streams only", "path length") have to decide before the NOCHILD deletion runs. The entry checks ("owner", "found", "attributes", "age", "size") come after it. "signature" and "known set" go last because they read file contents and should only run on entries that survived the cheaper checks. I plan to pull these into two ordered, named sequences, exposed as path_predicates() and entry_predicates(), and to have the walker iterate over them. A single ordering comment would not hold up, because the names make the order something a test can assert. The NOCHILD split between the two stages also needs care, and keeping one flat list would hide it.

I want two tests. The first compares the predicate names against the exact expected lists. The second checks the behaviour around NOCHILD, with SHOWLONG set to 1 and showlong_min to 30. A short "_childobjects" path is rejected by the path-length filter and must survive. A long one passes that filter and must be deleted even though the "-U bob" owner filter would drop it, since its owner is alice. The listing must come out empty. That pins NOCHILD between the two stages.